When a client reconnects, a repaint request that was still pending for the previous connection's batch carries over to the new connection. The page can then repaint data that no longer exists. Reconnecting should drop any pending repaint of the old batch along with the rest of that batch's state.

Today forgetBatch, under batchMutex, clears batchShownNumber, batchProfileCount and batchComplete, so the new connection's first batch starts clean even when it reuses the last number. It does not touch batchRestart, though. A repaint asked for the old batch, and not yet taken by the page, survives close and reopen and would apply to rows the new connection has not delivered. The fix belongs in forgetBatch, next to the other flags and under the same lock, so the batch thread cannot race it. Clearing it somewhere in the page code would miss the reconnect path. I also update the header comment and the explanation above forgetBatch.

For tests, the new-connection batch test should set batchRestart before closing and expect it false after the reopen. The repaired-batch test currently checks the row count only after the second stop. The interface's own handover may already have copied and stopped before the replay, so the second stop does not prove the replay's copy finished. That test should wait for both two stops and 500 rows.